The song-page benchmarks do not reflect what users actually see. The benchmark library runs ANALYZE after its bulk load. The program never does that, so a real user's library has no statistics, and the figures may come from query plans users never get. Coverage is also thin: only the artist and date-added orders are measured, at a first and a deep page. Query indexes are now being added for particular orders and for the grouped lists. The benchmarks need to show that no sort order, in either direction, at a shallow or deep page, gets slower as a result.

The benchmark fixture builds a large library in one transaction, fills the FTS index with a single 'rebuild', and then ends the batch with "COMMIT; ANALYZE;". That ANALYZE fills sqlite_stat1. The planner then works from row counts and index selectivity that a user's library never has, because nothing in the program runs ANALYZE. With the new query indexes in play, the difference matters. A planner with statistics may choose differently from one on its defaults, and the benchmark is supposed to show the defaults. So I drop ANALYZE and leave the batch ending in "COMMIT;". I'll also write a comment next to the existing note about the rebuild, so nobody puts it back "for realism".

The existing page benchmarks cover SortColumn::Artist and SortColumn::DateAdded, with separate first-page and deep-page variants that take one argument. An index that helps one ORDER BY can lead SQLite to prefer it for another order, where it is worse. That kind of regression only shows up if every order is measured. I could copy the pattern of hand-written functions per column, but that means dozens of near-identical functions. Instead I add one BM_PageEverySort driven by ArgsProduct over three things: the sort value as a dense range 0 to 8, descending as 0/1, and deep as 0/1. The offset is 0 or 60'000, the same depth the existing deep date-added benchmark uses. It calls db::list_tracks_page with favorites_only false and a limit of 100, and returns the track count so the work isn't optimised away. ArgNames makes the output readable as sort/desc/deep.

One edge case is that the range 0–8 assumes SortColumn has exactly nine enumerators, numbered contiguously from zero. I should check the enum before relying on that cast, because a gap or an extra value would silently benchmark the wrong thing or skip one. The deep offset of 60'000 also has to stay below the fixture's track count, or the deep runs measure empty pages. That probably holds, since the existing deep benchmark uses the same offset.

Timings alone don't pin plans, so the accompanying tests read EXPLAIN QUERY PLAN through the exposed list_albums_sql, list_artists_sql and track_page_sql. They should assert that the intended index is used for each statement on an unanalysed library. The migration test should count the query indexes alongside the nine schema indexes.